Applying municipality changes is slower than it needs to be. Every 50 lines, the apply builds a fresh EXECUTE BLOCK of text statements with the values quoted in, so the database parses a new statement on every call. The 50 is a fixed guess kept under the block's context limit, not what a call can really hold. When the table refuses one line, such as a name that is too long, the whole call of 50 is redone line by line.

I want the apply to put as many lines into each call as the call can take, and to pin down a refused line with far fewer extra calls. The results must stay the same: unchanged rows untouched, refused lines reported and counted, withdrawn codes deleted only when nothing refers to them.

Today ApplyMunicipalities takes a TQuery and walks the changed lines in slices of kMunicipalitiesPerCall. For each slice, BuildMunicipalityBatch concatenates one UPDATE OR INSERT … MATCHING (ID_MUNIC) per line into an EXECUTE BLOCK, or returns the plain upsert when the slice has a single line. The result goes to RunStatement as text. If the database answers with a row refusal, the slice is replayed line by line, and each refused line is counted in FRefusedMunicipalities and shown with kMunicipalityError. The header explains the 50: a block holds at most 256 contexts, and 100 upserts are too many.

That design causes two costs. The statement text changes with every slice, so nothing is prepared once and reused, and every value is quoted into SQL. The fixed count also wastes room in most calls. And one bad name makes the whole slice fall back to single statements.

The staging load is being moved to packed calls: one prepared block whose parameters are fixed-width fields, with records added until the call reports no room left. I'll do the same here instead of just tuning the constant. BuildMunicipalityPackedUpsert builds the block from two widths, kMuniCodeLength and kMuniNameMaxLength, and the same upsert with :F0 and :F1. PackMunicipality adds a line's code and name to a call and returns false when it is full, so the call's own capacity replaces kMunicipalitiesPerCall, which goes away along with BuildMunicipalityBatch and the span include. A private WriteMunicipalities prepares the block once in the apply transaction. It fills a call until PackMunicipality refuses, then hands the range to SendHalving. A refusal then splits the range in halves rather than replaying it whole, so one bad line costs a few extra calls rather than one per line. The send callback repacks just the sub-range; a part of a call always fits where the whole call did. At a single line I keep the text upsert through the query, so the refusal path still counts and shows the message as before. An empty change list returns before preparing anything.

Preparing needs the transaction, not just a query. So ApplyMunicipalities now takes TTransaction& apply and creates its own query from run.dbsMain for the single-line fallback and the withdrawn-code deletes. The delete loop keeps its behaviour: it only switches to the owned query pointer. The header comment needs rewriting to describe as many lines to a call as it holds, and refused calls resent in halves. It also needs a forward declaration of TPackedCall. Every caller of ApplyMunicipalities probably passes a query today and must pass the transaction instead; I need to look at those call sites and at any tests that used BuildMunicipalityBatch or the old constant.

I have to check how SendHalving treats a non-refusal error. The intent is that anything other than IsRowRefused still propagates, so a lock or a lost connection still aborts the apply. It also matters that a refused call changed nothing before its halves are resent. The old comment relied on that, and halving relies on it just as much.

Tests should count sizes in calls, not fixed numbers, the way the staging test now does with a helper that packs until the call is full. I'd pin down several things. Lines spanning more than one call are all written. A single refused line in the middle of a full call is counted once, with its message, while every other line lands. Two refused lines in different halves are both found. Unchanged rows are not touched. And withdrawn codes that something refers to still stay and are returned in the kept count.